The simulator can inject faults such as a held lock, busy answers, a fixed error byte and commands that never finish. It cannot simulate the power failing while a command is underway. We need a fault that cuts the power when a chosen command arrives, optionally for one direction and after a number of matching commands. The machine should come back as after a power cycle, with its state saved, and the host program should end at once. That lets us test what the flash holds after a power loss, as seen at the next start.

Today FaultKind covers LockHeld, Busy, ErrorByte and NeverFinishes. ApplyCommandFault reports only None, Fail or Hang. The text form knows "lock", "busy", "error" and "hang", and only ErrorByte and NeverFinishes may carry a nonzero `after`. Nothing stops a program in the middle of a command, so recovery after a power loss cannot be exercised. I'm adding a PowerCut kind. It takes a command code or "any", the same optional read/write word, and "--after <n>". ValidFault must accept `after` for it, and FormatFault and ParseFault must handle "powercut <cmd>". The header comments describing the text form and `after` need updating to match.

When the fault hits, ApplyCommandFault removes it, because the power comes back once, and returns a new PowerCut outcome. StartCommand currently builds its LogEntry after the switch. I'll build it before the switch, so the cut command can be logged as never finished without being carried out. From there a CutPower routine logs the entry, restarts the machine as PowerCycleAll does, losing the interface lock and command state, saves the state, and ends the run. It is [[noreturn]], so the switch case needs no break. It should settle the reply bytes first, as the normal path does.

Ending the process depends on the build. The hosted build should use _exit, so that no exit path of the program runs, such as unlocking the interface or cleanup of its own. The UEFI build has only the image exit, through platform::Exit. I'll declare EndRunAfterPowerCut per build, with a fixed exit code, kPowerCutExitCode = 99, that tests can check. Tests should cover several things: the format/parse round trip with direction and --after; that the fault disappears after firing; that the command is logged as unfinished and not executed; that after the restart the lock is released and the state is saved; and that the exit code is 99.